Callers of the HTTP GET helper have no way to insist that a fetch stays on https. Plain http is always accepted, both for the starting address and for any redirect hop, so one http link or one downgrade redirect sends the request unencrypted. Callers fetching sensitive content need an option to refuse every non-https address. A refusal should be reported clearly, with the builder and redirect error kinds kept distinct.

Today `get` sets CURLOPT_PROTOCOLS_STR to "http,https" unconditionally and turns off curl's own redirect following, walking each hop itself. It parses the starting URL with `origin_of` and fails with a builder error only when parsing fails. For each redirect it rejects only locations whose scheme is neither "http" nor "https", and it drops the auth header when the origin changes. No path lets a caller forbid http. I plan to add an `https_only` flag to `Request` and check it in two places. Before any transfer, a starting URL whose scheme is not https fails with ErrorKind::builder. At each redirect, after the existing usability check, a non-https target fails with ErrorKind::redirect, so callers can tell a bad input from a bad hop.

I also want to narrow the curl protocol list to "https" when the flag is set. That way curl itself refuses http even if some path skips my checks. The scheme comparison uses `equals_ignoring_ascii_case`, so an uppercase "HTTPS" still passes. The existing redirect check compares the scheme to "http" exactly, so `origin_of` probably lowercases schemes, but I should confirm that. Tests should cover four cases with the flag set: an http start URL gives a builder error, an https start URL that redirects to http gives a redirect error, an https-to-https redirect still works, and a mixed-case https scheme is accepted. With the flag off, behaviour should match today's. The `Request` definition needs the new field, defaulting to false.